A conversion request spreads the bitmap encoding settings (JPEG quality, mode, keep-JPEG) across separate loose fields, and an entry's own options replace the request's wholesale. An entry should override only its encoding and keep the request's quality. Callers, tests included, should build requests from one options value.

Today ConversionRequest carries JpegQuality, Mode and KeepJpeg as separate fields and rebuilds an EncodingOptions from them in BitmapOptions(). ConversionRunner::Start copies each field out of the window's EncodingOptions by hand. Each entry holds a full EncodingOptions, so an entry marked PNG or lossless also carries a quality of its own that need not match the request's. I am replacing the three fields with a single Options member of type EncodingOptions, and an entry will carry only its own encoding. Its quality then comes from the request, so the runner can assign the window's options directly and take the snapshot without them.

This file's fixtures build requests by aggregate initialisation with a bare quality as the third element. That position now holds an EncodingOptions, so I write it as {.JpegQuality = 80}. The Conversion tests still need to show that the file matches the movie packed in memory for 1, 2 and 8 jobs and for each compress setting.